When the city or country dialog is confirmed, it closes right away, so the opener cannot refuse something the back end won't accept, such as a place that already exists, without losing everything the user typed. The opener needs to be able to veto confirmation and keep the dialog open.

Today CModalDialog gives subclasses no step between reading values back and ending the dialog. CCityDlg::OnOK and CCountryDlg::OnOK each read their fields into members and then call done(kOK) directly. The opener only learns what was entered after the window has closed, so a refusal such as a duplicate name means reopening the form empty. I want a hook the opener sets, a std::function<bool()> called m_accept, which runs once the members are filled. It returns true to let the dialog close or false to keep it open, having already told the user why. A protected Accept() wraps this: it calls done(kOK) when m_accept is unset or returns true. An unset hook keeps the current behaviour.

I prefer this over adding a virtual to subclass. The check belongs to whoever opens the dialog and knows the back end, not to the dialog class. Both OnOK bodies have to call Accept() instead of done(kOK). The city form should also refuse an empty name locally, as the country form refuses an over-long one. Tests should cover three cases: no hook ends with kOK; a hook returning false leaves the dialog open with the typed text intact; and the hook sees members already updated.